When the post editor's page stops serving, the editor cannot tell a page that is only slow from one whose renderer process has died. Both end up as the same "not answering" state. The wait is a fixed five seconds built into the editor, so tests on slow machines cannot stretch it. I want the editor to record why its page stopped, so that a dead renderer is reported as stopped and not as slow. I also want the wait bound to the page's own configurable script deadline.

Today readContent sends its script through evaluateScript and also starts a QTimer for PageAnswerDeadlineMs. A shared `settled` flag makes whichever of the two fires first win. m_pageSerial guards the timer against a page that has been renewed since. Any non-string result, or the timer running out, sets the single bool m_pageStopped. That bool cannot say whether the renderer ended or the page just never answered, so showNoAnswerAlert has nothing to choose its wording from. The 5000 ms constant is also fixed for every caller, which is why a test that keeps a script busy for seconds on a slow machine cannot be told apart from a stop.

The web view already owns the page, so it is the right place to know when its renderer ended. I'll use the view's evaluateScriptWithin, which reports an Answered, PageEnded or no-answer outcome under the view's own script deadline. That lets me drop the editor's timer, the settled flag and m_pageSerial, since a replaced page no longer delivers answers here. m_pageStopped becomes a PageStop enum (None, NoAnswer, Ended). renewStoppedPage checks it against None and calls replacePage instead of renewPage. The generation check stays, so answers owed by an older content generation are still dropped. Only an Answered string counts as content; anything else records the reason. Tests should kill the renderer and check the stopped wording, not the slow one. They should also lengthen the deadline through the view where a page is meant to be busy rather than stopped.